The purchase/sales VAT panel reads its amount grid in two different ways. The totals boxes use one reading and the save uses another, so what is stored can differ from what the boxes show. A row missing its type or account is silently left out. The internal tax and its account come from the box rather than from the row that holds them.

Other problems follow from this. Changing the counterparty recalculates rows in whatever mode is selected at that moment. It also re-splits voucher totals that have not been split yet. For a Z closing, typing the VAT again after the split cannot split the original total again.

The wanted outcome is a single reading that the totals and the save share. Incomplete rows should be reported to the user, not dropped. Rows should keep the mode they were entered in. A Z closing's VAT should be editable in any order.

Today `CalcularMontoTotal` walks the grid itself. It turns each typed row into a `cifras::Fila` and adds internal-tax rows into `cabecera.impuestoInterno`. It skips anything whose class is `Otro`, and also rows with an empty or null type. The save does its own walk. It takes the internal tax from `txtIVA[5]` and the account from `cuentaImpuestoInterno_`. Two readings of the same grid can drift apart, and a row the first one skips is simply absent from both views, with nothing telling the user. I want one function that turns the grid into plain row data, and one pure reader over that data, `LeerImportes`. Both the totals and the save should consume its `ImportesDelComprobante`. The save can then report `falta` and `filaConFalta` instead of dropping a row.

The row data must keep "empty" apart from "zero". A missing amount or VAT is something the reader should name, not treat as 0. So `FilasDeLaGrilla` yields `std::optional<double>` for amount and the two VAT cells, and nothing when the cell text is empty. The type is taken only when its value is present and its text is not empty. The account is the cell value. When only a name shows, I resolve it through `Imputaciones().CodigoImputacion`, treating "0" as no account. `CalcularMontoTotal` then just stores `cuentaImpuestoInterno_` from the reading and fills the boxes from `importes.Cifras()`. Keeping the reader free of grid access should also make it testable on its own.

`RecalcularParaContraparte` has two faults. It also re-runs unsplit `TotalComprobante` rows, which for a Z closing should wait for the VAT the user types. It also calls `CalcularFila`, which reads `OpcionSeleccionada(Opciones())` at that moment. A row entered in one mode is silently recomputed in another if the option changed since. I restrict the recalculation to `NetoGravado` rows. `CalcularFila` and `CalcularMontoIVAVentas` will take the mode as a parameter. `ModoDeFila` remembers, per row id, the mode seen the first time it is asked. The call sites that compute a freshly typed row probably need to go through `ModoDeFila` too. `LimpiarControles` must clear `modoDeFila_` along with the other per-row sets.

For the Z closing, `DividirCierreZ` currently overwrites the total with the net. If the user later retypes the VAT, the original total is lost. I keep the rounded total in `totalCierreZ_` keyed by row id. I factor the arithmetic and sign check into a static `PartesCierreZ`, which returns nothing when a part takes the other sign, and the message into `AvisarIvaDeCierreZ`. Edit validation can then refuse an impossible VAT up front and keep the cell unchanged.

`DividirDeNuevoCierreZ` restores the stored total and sets the type back to `TotalComprobante`. It drops the row from `filasDivididas_` and reruns `CalcularFila` in mode 0, so the split goes through the same path as the first time. The rate lookup moves into `TasaDeVentas` so validation and resplitting agree. A zero rate returns early, because `PartesCierreZ` assumes a nonzero one.

Tests should pin down several things. The boxes must equal what the save stores, including the internal tax and its account taken from its row. A row with an amount but no type, or an empty amount, must block the save and be named. Changing the counterparty must leave unsplit totals alone and recompute nets in their original mode. Retyping a Z closing's VAT must resplit from the original total. A VAT larger than that total must be refused with the cell unchanged.